The editor keeps the model, the vertex, UV, polygon and bone selections, and the undo and redo history as separate loose fields on the editor object, with the recovery file beside them. Nothing makes every edit go through one place, so an edit can change the model without being tracked for undo or unsaved-work recovery. I want the model, its selections and its history owned together as one document that every change passes through, with recovery following it. Existing behaviour, including animation mode's posing, keys, weights and undo counts, must stay exactly the same.

Today the editor owns a `std::unique_ptr<Model> model`, three selection lists (`selectedVertices`, `selectedUvs`, `selectedPolygons`) and `selectedBone`. The history sits beside them as two snapshot deques, `undoStack` and `redoStack`, with `undoLimit`, `undoMemoryBudget` and `undoBudgetNoted`, and the recovery file hangs off a `std::unique_ptr<RecoveryState>`. `replaceModel` swaps the model and clears whatever pointed into the old one. Any tool, menu row or console command can reach these fields directly. So whether an edit records an undo step or marks the work as unsaved depends on each caller remembering to do it.

The fix is to give the model, the selections and the history one owner, a `doc` member on the editor. The recovery state becomes a plain member built from `doc` rather than a separately allocated pointer. The editor then only reacts to document changes through `followModel(DocumentChange)`, which keeps the views and the UV view in step. I prefer that to keeping the fields and adding forwarding accessors on the editor. Accessors would leave the editor as the owner, and any path around them would still slip through untracked. With one owner, the broad test that plays every key, menu row, drag and command on a saved, rigged, textured and animated model can hold it to account. That test checks that the written file changes only when the model reports unsaved changes, and that undo and redo give back the file as read and as changed.

Most of what follows is mechanical: every caller that read `editor.model`, a selection or a stack now goes through `editor.doc`. The animation mode tests are one such caller. The `clip` and `keysOf` helpers reach the model's animation and root bone through the document. The tests that set the selected bone, push a vertex into the selection, or count undo steps also change to `editor.doc`. The mesh-edit and undo tests need the same treatment. I still need to check every other file that touched these fields, including the console commands and the recovery session code, since they will no longer compile against the old names.

These tests must keep asserting exactly what they did, so that they prove the move changed no behaviour. The rule-by-rule test expects the undo stack to grow by one step exactly when a rule poses a bone, and by zero otherwise. Each refused console command, such as `/fps 0`, `/frame 1.5` or `/weight 1.5e9`, must print an "Error!" line and leave the undo stack size as it was. `/weight auto` empties the weight set, and one undo brings back a single weighted vertex. Picking with a band in the side view must still choose the posed forearm and the posed vertex. "Fit in view" must still centre the side view at 1.25.

One detail needs care. The test for a pose the model cannot hold uses a chained assignment, setting a polygon's bone and the selected bone at once. It must still compile once the bone selection is a document field. That means the document should expose `selectedBone` as a plain assignable pointer, as the other tests assume, and not only through a setter. Tests that set selections directly are setting up state, not editing, so letting them bypass change tracking is acceptable.

Beyond these existing checks, the new test is what pins the goal down. It runs every input with and without a selection and compares the model file written before and after. That comparison should catch any change that skips the unsaved-work mark or the undo history.